The package import and export dialogs still give their widgets placeholder names such as Button1, Edit2, ListBox1 and ProgressBar1, and their handlers follow the same pattern (Button1Click and so on). A test or accessibility tool looking at these dialogs cannot tell which button saves, which one loads files and which one installs. Please give the widgets and their entry points names that say what they do. The dialogs should behave exactly as before, and the package tests should keep checking the same behaviour through the new names.

The package tests drive two dialogs. One is reached through `p.forms().paketexportfenster` and is kept in a local called `f10`. The other is reached through `paketimportfenster` and is kept in `f5`. The tests find children by object name: "Edit1" and "Edit2" are the package name and author fields, "Button1" saves the export, "Button3" loads files in the import dialog, "Button1" there installs, "Button2" cancels, "ListBox1" is the package list and "ProgressBar1" is the progress bar. In places the tests also call `Button1Click()` on the export dialog directly and read `f5->IndexPfade`. None of these names say what the widget is for, so every assertion needs a comment or some guesswork to read.

The import dialog now takes meaningful object names. The list becomes "pakete", the buttons become "dateienLaden", "installieren" and "abbrechen", and the progress bar becomes "fortschritt". The index list becomes `indexPfade`. The slot methods `installieren`, `abbrechen` and `dateienLaden` become private, so the tests can no longer call them and must go through the buttons. They already click the buttons, so that is fine. Lookups by the old strings would silently find nothing, and `tkt::kind` would then fail, so every string in this file has to move together with the dialog.

The export dialog gets the same treatment. I use "paketname" and "autor" for the two fields and "speichern" for the save button. Two tests call the save handler directly, one of them to script a cancelled save and an empty package, so they will call `speichern()`. That requires the export dialog to keep that method public. The export dialog's header still needs a look to make sure it matches. I also rename the locals `f10` and `f5` to `exportfenster` and `importfenster`. The numbered locals copied the form numbering and are as opaque as the old widget names.

I keep this step narrow. The main window's names, such as "Button2", "Button4", "Label19", "TreeView2", "Panel7" and `Installieren2Click`, appear in these same tests, but that form is not being renamed now, so those lookups stay as they are. The category editor gets renamed in the same sweep, and its group boxes lose their object names entirely. Any test that looks up "GroupBox1" or the editor's old "Edit1" and "ListBox1" needs checking elsewhere. The import dialog's hint label also loses its object name. Nothing here looks it up, so no test should break on that.

There are a few edge cases to keep intact. After an export the package name field must still hold "Kuchen" when the dialog is reopened. The progress bar's maximum and value after a three-package install stay at 3 and 3, and after the single-package import the value stays 1. A failed import leaves the dialog visible with the row still listed. Emptying the list leaves the cancel button reading "Abbrechen". The saved file's caption and default name also stay as they are. All of these assertions keep their expected values and change only the lookup name.

What the tests should show is that the rename changes no behaviour. Every message text, file check and index-file content stays the same. Only the names through which the tests reach the widgets change. If a name is misspelled in either the dialog or the test, the lookup fails at once, so the suite itself confirms the two sides agree.